The address book tests split what is really one check into two slots: one for the default book and a separate `otherBooks` for "abook-1.sqlite". Fold them into a single test, so a related case lives beside the one it extends and the suite stays compact.

Today the slot that reads the main address book ends after checking the vCard card's two addresses, with EMail2 holding the second one. A separate `otherBooks` slot then reads "abook-1.sqlite". It expects three records and checks that one card has a single address ("no@test.invalid/") and another has two ("yes@test.invalid/yes2@test.invalid"). Other test files are being tidied the same way, with related checks folded into one slot. So I close the first slot's body later, drop the `otherBooks` header, and let the remote-book checks follow under a comment that says what they cover.

In the loop I can write `EMail` and `EMail2` without the `ContactsColumns::` prefix. The earlier Expect call already uses the short names, so they are probably in scope through a using declaration, though that needs a look. With the shorter names the concatenation fits on one line. The assertions stay the same: the record count of 3 and the two address strings.